When a cell editor is open in the point table, some keys the editor needs are taken by the main window's shortcuts instead. Ctrl+C, Ctrl+V, Ctrl+Z, Delete, Enter or Escape can fire a window command rather than edit the text or close the editor. Those keys should go to the editor while it is open.

Right now CellEditorDelegate::eventFilter only handles KeyPress on the editor. Qt sends a ShortcutOverride first, and when nothing accepts it the window's shortcut wins. The KeyPress then never reaches the editor, so the Enter/Escape handling in that switch may never run when an action owns those keys. The fix is to accept ShortcutOverride in the same filter for the keys the editor owns. That is better than turning off the window's actions while editing, which would need the view to track editor state and would spread across files. The two editors need different rules. The text editor, a CListCellEdit, claims Return, Enter, Escape, Delete and any key with Ctrl held, because it needs clipboard and undo keys. The drop-down claims only Return, Enter and Escape, so other shortcuts keep working while it is open.

The override must be accepted but the KeyPress still has to arrive. Accepting the override does exactly that. Returning true only stops the override from travelling further. A test should open a remark editor, press Delete or a Ctrl shortcut such as Ctrl+A, and check that the text changed while no row was deleted and no window command ran. It should also check that Escape cancels the edit. The main window test's typeIntoACell helper probably fits this well.